Downloading a build for a remote preview is fragile. The archive is written straight under its final cache name in a single attempt. A dropped connection, a server hiccup or an expired signed link fails the whole launch, and whatever had arrived is lost. Nothing reports bytes as they come in, and the finished file is read a second time only to check its digest. The cache also grows without bound. Downloads should survive transient failures, pick up where they stopped, report progress, and never leave an unfinished file under the archive's name. After a successful launch, the cache should be trimmed to a limit the user sets.

Today `verifiedArchive` takes a preview ID and a token and fetches the manifest. When no verified copy is cached, it asks for an artifact URL and calls `client_.download` straight onto `artifact.zip`. It then reaches the verifying stage, where `artifactSecurity_.verify` reads the whole archive again to compare its digest. There is one attempt and no retry. Because the bytes land under the archive's own name, an interrupted download leaves a truncated `artifact.zip`. A later launch only recovers from that because verify throws the stale copy away. Nothing passes byte progress out, and nothing bounds the cache.

I will download into a sibling file, `artifact.zip.partial`, and rename it to `artifact.zip` only once the digest matches. That way the archive name only ever holds a complete, checked file. The client's download should take the manifest's size and sha256 as an expectation, plus an observer, and return the digest of the bytes as it writes them. Comparing that digest case-insensitively against `manifest.sha256` then replaces the second read. On a mismatch I remove the partial file and throw `checksumMismatch`. When the cached archive is reused, I keep the existing check: if its `FileVersion` differs from the verified one, verify it again. The stages reported stay the same: fetching, then downloading when a download happens, then verifying.

The retry policy goes in its own helper, `downloadArchive`. A 403 or 410 probably means the signed URL has expired. I ask `artifactURL` for a fresh one once, without spending a retry. A 416 means the server has nothing past what is already on disk, so I delete the partial file and count it as transient. Status 0, which is probably a transport failure, and any 5xx are also transient. Anything else, including an error that is not a `ServiceError`, is rethrown at once. There are at most three retries, spaced 1 s, 2 s and 4 s apart through `waitUnlessStopped`, so stopping still cancels the wait. Resuming a partial file left by an earlier launch should fall out of the client appending to it. That needs a look on the client side.

The launch request is the natural carrier for the new inputs. I will give `RemoteLaunchRequest` a download observer and a cache limit, and pass the whole request down instead of separate ID and token arguments. The private `VerifiedArchive` struct becomes a public `CachedBuild`, and the fetch step becomes public as `fetchVerifiedArchive`, so callers and tests can stop at a verified archive. `prefetch` builds a minimal request for it. The `PreviewService` interface and its fake need to take the request too. The service should also expose cached builds, trimming and removal, backed by `BuildCache`.

Trimming happens after `recordLaunch`, so a launch that failed never evicts anything. It goes through `BuildCache::markLaunched` and `trim`, passing the just-launched directory so that build is always kept, even when it alone is over the limit. Any exception there is swallowed: the app is already running, and the next launch can tidy the cache. A limit of 0 means no limit, which keeps the old behaviour by default.

Tests should pin down a few things. `fetchVerifiedArchive` reports only the first three first-launch stages and leaves an archive the size of the build. It does not unpack an `app` folder and records no launch event. With a limit of one build's allocated size, launching a second preview evicts the first. With a limit of 1 byte, the just-launched build still stays. I also want cases for resuming after a transient failure, renewing on 403 or 410, and discarding a mismatched partial file.